The NL SS tab ignores the chosen interface language in places. Its Search button always reads "Search" in English, and the status text does not follow the language either. The two age-range fields in the filter row have no caption, so it is not obvious what they are for. The search bar also runs the search controls, the type/age choices and the status button together with nothing between them. The search button and idle status should show the language file's texts, including after a language switch. The age fields need a translatable "Age" caption, and the bar's groups should be visibly split.

Right now `updateButtons` resets the search button to the literal "Search" whenever the search is not busy. So even if the generic tab-toolbar pass translates the button, the next update undoes it. Nothing tells `NlssSearch` which language is active, so whatever texts it produces for its status stay untranslated. In `buildControls` the filter row goes straight from the filter toggle into `ageFrom_` and `ageTo_` with no caption. The top bar is one flat run of widgets from `searchBox_` to `status_`.

The fix is to take the button caption from `app_.languageTexts().message("Search_string")`. That is the same message key the shared search-button helper reads, so the NL SS tab agrees with the other search tabs. Right after `buildControls` I hand `search_` a pointer to the language texts, so its own messages can be localised. For the age caption I add a plain `QLabel` with an object name (`NLSS_ageflabel`; the spelling is unclear but it is the key I will use). The tab toolbar text pass can now set captions on labels as well as buttons, so naming the label is enough for the language file to replace "Age". I do not hard-wire a translation lookup for it. The separators are sunken vertical `QFrame` lines, also named. Since they have no caption or tooltip, the text pass probably registers nothing useful for them, which is fine.

A language switch has to refresh texts that `updateButtons` will not touch until the next state change. So the tab gets a method that re-sets the button caption and sets the status to the "NoResults" message. It returns early while a search is busy, because the busy state owns the button text, probably through `spin()`. Overwriting it mid-search would be wrong, and the next `updateButtons` after the search ends applies the idle caption anyway. Resetting the status to "NoResults" on a switch also replaces any idle status already shown, such as a result summary. Whether that is acceptable still needs a look. Other pieces need work too: the header declaration of the new method, the main window calling it from its language-apply path, and a `setLanguage` on `NlssSearch` that takes the pointer. The `QFrame` and `LanguageTexts` includes come along.

A test should check four things. With a loaded language, the idle search button shows the translated `Search_string`. Applying texts during a busy search leaves the button alone. The `NLSS_ageflabel` label sits before `ageFrom_` in the filter row and picks up a caption from the language file. The two `NLSS_split` frames are vertical lines placed around the type and age boxes.